The CSV reader's constructor takes its settings as a row of trailing positional arguments: a size bound, a delimiter, and then two bools side by side. Call sites read like `(file, kDefaultMaxRecordBytes, table.delimiter, true, !table.tsv)`. Nothing there says which bool is which, and swapping them still compiles. A caller that only wants to turn quoting off must still spell out every argument before it. Each choice should be named where it is made, so any one can be set alone. The defaults and the records read must stay exactly as they are.

Today `CsvReader` is built as `CsvReader(FILE*, max_record_bytes, delimiter, split_later, quoting)`, with defaults for all but the file. The two bools are adjacent, so an accidental swap of `split_later` and `quoting` goes unnoticed. The host's call passes `true, !table.tsv` and leaves the reader to guess nothing, but a human reading it must. The comment that explains the two flags sits on the constructor, away from where callers make the choice.

I plan to gather the settings into a plain options struct with default member values: max record bytes, delimiter, quoting, split_later. The constructor then takes it by const reference, defaulting to `{}`. I prefer this to an enum of flags or a named-setter builder. An aggregate with defaults keeps "everything default" as a bare `CsvReader(file)`, lets a caller set one field, and puts each option's comment next to the field. `kDefaultMaxRecordBytes` belongs with the option it defaults, so it moves onto the struct. I order the reader's own members as `quoting_` then `split_later_`, the same as in the struct, so the initialiser list reads in declaration order without warnings.

While I am in the header, I also want the quoted-record reading laid out as one member per state: unquoted, quoted, after a quote, rest of line, plus the ways a record ends. I want the byte-order-mark skip renamed to a more general `read_start`, and a single-line length helper beside the existing multi-line one. The body probably has to be reshaped in the source file to match. That must leave every record, error and raw text unchanged.

Every user of the old signature or of `CsvReader::kDefaultMaxRecordBytes` has to change. That means the reader tests' `read_all` helper, the run-of-lines test, the writer's round-trip test, the host's table reader, and a tool reading records with a chosen delimiter and quoting. Each should set only the fields it differs in. The existing tests should still pass unaltered in what they assert. They pin down default options for plain reading, a stray quote costing one line under both a small bound and the default, `split_later` giving the same records as reading runs of lines, and `;` and tab delimiters, with raw text kept under `;`. I would like one check that quoting off treats a quote as ordinary text, if nothing covers it yet.